The macromodel matching loop only prints progress banners for each macromodel it pulls from the list. It never builds the model or runs pattern matching against the netlist, so no matches are ever produced. Each macromodel should actually be matched.

Right now match_macromodels loops, calling return_macromodel() until it returns null. For each MacroModelList entry it prints the "begin pattern matching for" line with the name, falling back to an empty string when macromodel_name is null, and then prints "begin patternmatching:". Nothing happens between or after those messages. The messages say matching is happening, but no matching takes place. The fix is to wire in the existing match components. For each entry I build a Macromodel from hmac and call gen_data_structure so its internal representation is ready. Then I build a Patternmatch over that model and run pattern_match_process.

I allocate both objects with arena_new, the same way the rest of the netlist code allocates, instead of using new or stack objects. That way their lifetime matches the arena and I don't need explicit deletes. It also avoids dangling pointers if Patternmatch keeps a reference to the model. This needs the match/macromodel.h and match/patternmatch.h includes. The constructor signatures (taking MacroModelList* and Macromodel*) still need a check against those headers. A test should feed a netlist with a known macromodel occurrence and confirm matches are reported for each model in the list. It should also check that an empty list exits the loop immediately.